When a start or stop request arrives while the audio callback is working on a block, that block can get two gain ramps, or it can leave a play state that its gain never reached. Each block should follow one consistent ramp, and tests should be able to check this with a known signal.

Today `process` handles STARTING and STOPPING as two separate steps. A STARTING block applies the fade-in and then tries `compare_exchange_strong`. If that exchange fails, `w` holds whatever the GUI thread stored meanwhile. When that is a stop request, the STOPPING branch multiplies the same samples again by the fade-out, so the block carries both ramps. The STOPPING branch also scales the samples before its exchange. If that exchange fails, the gain went down while the word still describes a different state. I want the transition worked out first, in a retry loop using `compare_exchange_weak`. Each failed exchange recomputes the next word from the request that beat it. The ramp should then probably come only from the word that was actually replaced. STOPPED and PLAYING words leave the loop unchanged.

The STOPPED path zero-fills the output and counts down `m_tailLeft`. It sets `m_rampFinished` once the count no longer exceeds the block. I am moving that into a private helper so the early return stays short. To test this I need the callback to run on a signal I control, so the header also needs a public way to swap a generator. It must only be used while no stream is running. A test should put in a constant signal, store a stop request during a fade-in, and check that the gain of every frame follows a single ramp. It should also check that the silence tail finishes on time.